The window tests that type results keep their own copy of the game-playing machinery: a private engine, a threshold default, a helper that turns numbers into keystrokes, and a local tile lookup. Other window test files have similar copies. They drift apart, and each test has to spell out every step twice, once for the window and once for the engine. Also, when a shared check such as the readout or pending-mark comparison fails, the test carries on as if nothing happened. I want one shared way to play a game on the window, by clicks or by keys, and mirror it on the engine. A failed shared check should stop the test at once.

Today TFormKeysTest keeps an FEngine that Started() resets, and a Record helper that feeds numbers to it at a threshold defaulting to 60. Every test plays the window by hand through Type, ClickTile or ClickTiles, then records the same numbers, clicked ones included, on FEngine. The file also has its own Tile lookup and a Typed helper that concatenates KeysFor per number. The undo and game tests each have their own version of this: a TPlayedGame class, a Play(TStep) member and a local kReset. Three copies of "do it on the window, do it on the engine" is where mistakes creep in. For example, a test can forget that a click at the slider position has to be recorded at the slider's value, not at a fixed 60.

The fixture is getting a shared player, TFormPlayer, that owns the engine and records each step as it plays it. It takes an input mode (clicks or keys) and can start from a given engine state. Tile also moves into the fixture, and it fails hard if a tile is missing, so my local copy goes. In this file I hold the player in a unique_ptr built in Started(), because it keeps a reference to Form(), which only exists once the test has started. Record becomes a thin call to Follow, which is meant for results that the test types itself and only the engine should learn about. Expected() reads the player's engine readout. The threshold parameter goes away. The player can probably read the slider instead, and that is the behaviour typedResultsAreJudgedAgainstTheSlider depends on.

With the player recording clicks itself, some tests change. clickDropsThePendingNumber, focusedButtonLeavesTheKeysToTheBoard and clickOnTheBoardTakesTheKeysBack now play their clicks through FPlayer with Enter or Play. Afterwards they record only the typed result. If I kept recording the clicked numbers as well, they would be counted twice. typedResultsAreJudgedAgainstTheSlider builds its own player in keys mode and plays the reds with the slider at 51, so the conversion to keystrokes is no longer hand-written here. That makes Typed dead code.

ninetyFirstTypedResultClosesTheWindow leaves this file. The game test gains a data-driven ninetyFirstResultClosesTheWindow, which probably takes the input mode as a column. That version covers the closing by both clicks and keys in one place instead of two near-duplicates. I need to confirm its data rows include the keyed case before I delete mine, or the coverage is lost.

The other problem is failure propagation. ExpectPending and ExpectShows use QCOMPARE, which returns only from the helper, so the calling test keeps going after a mismatch. The undo test works around this in its loops by checking currentTestFailed after each call. I wrap every helper call in CHECKED, which presumably returns from the test when the helper failed, and I note on ExpectPending that it is meant to be called that way. In markFramesThePendingTile this matters inside the loop over endings: a stale mark after the first ending should not go on to produce misleading colour failures.

What the tests should still pin down is unchanged. After typing, the form's readout equals the engine's for the same results at the slider's threshold. The pending mark sits exactly over the pending tile and disappears on Return, a refused digit or Escape. A click drops the pending number without entering it. A held key enters once. Focus and readout-box behaviour stays as before. The comparison against Expected() must cover both what the player played and what the test typed itself.